The check in the NativeLookTest case AParentFontChangeReachesTheChildAndItsOwnFontStays puts a GoogleTest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`. The test should build without that warning and still check exactly the same thing.

At the end of the test I walk over every QWidget child of the widget behind `following`. For each part that is not a window, I expect its font pixel size to be 23 and stream the class name as the failure message. The `if` has no braces and its body is a single EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else form, so the `if` ends up directly around a hidden `else`. Compilers with ambiguous-else warnings, such as GCC's -Wdangling-else, complain about this, and the complaint becomes a build break if warnings are treated as errors.

The smallest fix that clears it is to brace the loop body and turn the condition into an early `continue` for windows. That leaves the assertion as a plain statement in a block rather than the lone body of an `if`. Bracing only the `if` would also work. The guard-and-continue form reads more clearly, though, and keeps the assertion on its own line. Nothing about what is checked changes: windows are still skipped, every other part must report pixel size 23, and the failure message still names the part's class. No other files need to change for this.